Two problems with configuration folders. First, a configuration name that begins with a dot is accepted. That folder is hidden in the list of configurations, so a user can create it but can never open it again. Such names should be refused. Second, the paths of a configuration's three documents (ParGen.xml, S7_Protocol.xml, SNMP_Trap.xml) are built in more than one place. Other code, such as the command-line checker, should get these paths the same way the application does.

Right now Set_Files joins ProjectDir, a slash and each file name by hand. The CLI check command does its own joining through QDir. The two can disagree on edge cases such as an empty folder or a trailing slash. I want a single function that takes a folder and returns the three paths, joined with QDir::filePath. Set_Files will copy its result into the Shell, and the CLI will use it too. With an empty folder, meaning no configuration is active, QDir treats it as "." and gives "./ParGen.xml" and so on. I'll document that behaviour in the header. The CLI then shows each name through QFileInfo::fileName. Its usage and folder checks move out of cmdCheck, probably to the command dispatcher; I still need to look at that.

In isSafeName, rejecting any leading dot is the simplest rule. It already covers "." and "..", so those two explicit comparisons can go. The header comment needs updating to match. Tests should check that ".hidden" is rejected while "a.b" is still accepted, and that the paths come out right for a normal folder and for an empty one.